The single-instance test for Corvendi contains its own low-level socket code for ending the data service that a test run leaves behind. It connects to the service's socket, reads the peer's process id and signals it. This logic should live in one shared test-support place, so other tests that start the service can end it the same way without copying this code.

Right now endDataService builds a sockaddr_un from runtimeDir_'s "corvendi/market.sock" path. It returns early if the path does not fit in sun_path. Otherwise it opens a close-on-exec stream socket, connects, asks SO_PEERCRED for the peer's pid and sends SIGTERM to any positive pid, then closes the descriptor. That is a lot of POSIX plumbing inside a test whose subject is one instance per user and desktop. Any other test that spawns the data service would probably need the same cleanup, and a second copy could drift.

I'll move the body into a helper in a support header, ServiceOnSocket.h, exposed as EndServiceOn, which takes the encoded socket path. The test then calls it in one line. The helper has to keep every guard: the path-length check, bailing out when socket creation fails, signalling only after both connect and getsockopt succeed with a pid above zero, and always closing the fd. With the plumbing moved, sys/socket.h, sys/un.h, unistd.h and cstring are no longer needed in the test. csignal stays because the test probably still uses signals elsewhere. The build for the test target needs a look so the support directory is on the include path. The existing test should still pass, and afterwards no service process should be left running.